The Item menu's "&Banked" entry and the five "Set Elev" entries carry a trailing "[off]", which marks them as unimplemented. Banked turns and piece elevation should now work: the banked command opens a dialog that fences a turn, and the elevation entries set the level of the selected pieces. The menu labels should stop claiming they are off.

Today the menu test expects "&Banked [off]" and each "Set Elev N (...) [off]" entry, matching labels that flag these commands as stubs. "A&Ttach [off]" is still a stub and keeps its suffix. Banked turns are getting a dialog, and a test runner drives it by clicking its tool buttons and OK or Cancel. Elevation logic is moving into shared helpers: DiagramScene now uses an Elevation helper for the replayed level and the tool tip. Once both commands do real work, the labels lose "[off]". The expected menu list in this test has to change with them, in the same order and with the separators and "&Delete" in the same places.

Most of the real behaviour belongs in other tests. The samples now list fenced turns by the index of their entry transition, and they list raised pieces with their levels. Samples with neither feature leave both lists empty. buildSample checks that fenced turns and raised pieces end up where the sample says. That leaves this menu test with one job: pinning the labels.